On a Linux host, a folder name may contain "\". When the program or builder folder's name does, the names database and list pages resolve to the wrong paths because the backslash gets mangled. Host-side names should keep every character. Only the fixed Windows paths should be mapped.

There are two mappings of "C:\..." paths today. rt::toHostPath(windowsPath) puts drive_c under QCoreApplication::applicationDirPath(). It swaps every backslash in the joined result, so a backslash in the host folder also becomes a separator. The builder's builderHostPath(programFolder, windowsPath) does a similar join below the given folder. The "other paths" rule in its comment suggests it probably rewrites host text the same way. I want a single function that takes the program folder explicitly. It should swap separators only in the part after "C:\" and then append that to the folder untouched. Every caller passes a fixed C: path, so I assert that prefix instead of keeping a fallback.

builderHostPath and its declaration go away. StageRun, the data generator and this benchmark now call rt::toHostPath with their folder. Any remaining one-argument callers still need a look. A test should open from a folder named with a backslash, alongside the existing blank, semicolon and non-ASCII names.